The analysis window has four tabs: counts, pairs, past results and the belief checks. None of them says anything about which numbers other players tend to pick. Yet the published 1等 winner counts reveal that, and picking sets that fewer people choose means a smaller share of the prize if a set wins. I want a fifth tab, 人気, that measures this from the payout data. It should show how choosing the least-popular sets would have paid on draws held out from the fit. It must state plainly that every set's chance of winning stays the same. When no payout data exists, it should say why it shows nothing.

The analysis window test currently expects four tabs, ending with 思い込みの検証. It builds its fixture from a plain draw history, and nothing in it involves payouts. The window is about to get a 人気 tab that fits a popularity model from 1等 winner counts. That page needs paid draws rather than the history alone, so the window gets a setPaidDraws entry point that hands them to the page. The page fits and then tests the model on held-out draws, on its own worker thread. It has its own progress bar and 中止, separate from the window's existing work. The test file has to follow all of this.

The tab-count check moves from 4 to 5, and the fifth tab's text should read 人気. I need paid draws to feed the page. I'll add a helper, paidDraws, built on stats::engine::drawsFrom over the fixture history, with a flag for "no payouts known". When payouts are known, it sets sales to 200 times a ticket count of 2,600,000. It draws winners for each tier from a Poisson distribution around that ticket count times tierChance. Only the 1等 tier is skewed by a birthday-like favour: 1.3 for each main at or below 12, and 0.85 otherwise. That gives the model a real pattern to find. The prize is filled only when a tier has winners, so no division by zero occurs. A fixed seed of 34 for the mt19937 keeps runs repeatable, and the main-window test's prize file uses the same scheme.

For the new popularityTab test, the first case has no payouts. The page must not start working. popularitySentence should explain via 分からないため, and the number table should stay empty. That pins down the "says why" requirement rather than a silent blank tab.

The second case has payouts. The page must report isWorking right after setPaidDraws, then emit figuresFound within WorkTimeoutMs, and then stop working. The sentence should mention the held-out draws (推定に使っていない回), so the return figure is clearly out-of-sample. The number table should have 31 rows. The pattern table should have stats::PatternCount rows. The return table's first row should be labelled 人気が下位5分の1の組 with a percentage in the next column. The claim that matters most to users is that popularity never changes the chance. So popularityPlainWords must quote 169,911分の1, and I'll sweep every QLabel on the page for 当たりやすい so no wording implies a set is likelier to win.

The last case is cancel mid-work. I start a fresh fit, call cancel, and wait for isWorking to go false. The sentence should then contain 中止, meaning no figures are shown. After that I still wait for the window's own work via f.waitForWork, so the fixture tears down cleanly. I'm calling setPaidDraws again here only after the previous fit has finished, so this does not exercise the page's promise that starting over stops earlier work. A stale result shouldn't arrive after the cancel, though this test only checks the final text.

Beyond the test, the window also needs to cancel the page in closeEvent, so a worker isn't left running after close. The main window and results window probably feed the same model elsewhere, and that still needs a look, but it isn't this file's concern. I include popularity_page.h so the test can find ui::PopularityPage by its object name, popularityPage, and spy on its signal.